When a file operation fails, the error report names only the file, for example that a file cannot be created. It leaves out the operating system's reason, such as a missing folder, a target that is a directory, or a full disk. Users need that reason to fix the problem themselves.

Right now Application::showException boils every exception down to a message string. A bad_alloc becomes the out-of-resources text, and everything else uses what(). The result always goes to m_messages.showErrorReport. Platform errors like FileCreateError and StreamWriteError will now carry the system error number from the call that failed, available through systemError() on PlatformError. Nothing passes that number on yet. I could append the reason to the message string, but then every MessageService renders it the same way. I would rather hand it to a separate showSystemErrorReport. Stderr can then print it in parentheses after the text, and the scripted test double can record it apart from the message. I turn the number into text through a systemErrorText helper.

The edge cases are a non-platform exception and a PlatformError whose systemError() is zero. Both should keep going to the plain showErrorReport. Every MessageService implementation needs the new method, so the remaining ones still need a look. Tests should check that a create error reports ENOENT or EISDIR and that a size-limited write reports EFBIG. They should also check that the scripted report carries the reason text only when the number is nonzero.